The main window can only be driven with the mouse. To change page the user has to click a button in the left panel. There is no key to step from one page to the next or to close the window. When a page is opened it does not take the focus, so its own keys (Insert to add, Delete to remove, Ctrl+F to find) do nothing until the user clicks into it.

Tab also gets stuck on the hidden tab bar of the page area, so the pages cannot be reached from the keyboard. We want keys for all of this, and the left-panel hints should show those keys.

Today the constructor of TMainForm connects only F1, which runs help for lastPage_. Pages change through the left-panel buttons, which call LeftPanelClick with an index, and lastLeftPanel_ remembers which button was chosen. The page area pcMain_ is a QTabWidget with its tab bar hidden. That tab bar still acts as the widget's focus proxy, so Tab lands on a control the user cannot see, and the focus stays there instead of moving into the page. That is why a page cannot be reached with the keyboard, and I will give pcMain_ Qt::NoFocus.

For the new keys I will create window-level QShortcuts in a separate method, called right after F1 is set up. Alt+1 through Alt+9 map to the nine buttons_ and go through the same LeftPanelClick path, wrapped in guarded the way the F1 handler is. That way a key and a click behave identically, including any refusal to leave the current page. I will attach each key to its button's hint with addKeysToHint from the shared key_commands header, which the other pages are starting to use too.

Ctrl+PgUp and Ctrl+PgDn step through the pages. They wrap, using (lastLeftPanel_ - 1 + by + 9) % 9 + 1, so the result stays within 1..9 even when stepping back from page 1. Ctrl+Q closes the window through QWidget::close, so any existing close handling still runs.

The focus step has two edge cases. First, LeftPanelClick may not switch pages, because of an error or a refusal, so I only move the focus when lastLeftPanel_ now equals the requested index. Second, to find the first control of the page, I walk the focus chain from the current widget of pcMain_. I skip anything that is not a descendant of the page, and I take the first widget that is visible, enabled and accepts Tab focus. I set the focus with ShortcutFocusReason.

I prefer this walk to calling focusNextChild, because focusNextChild depends on where the focus sits now and could land outside the page. Pages that have no focusable control are simply left alone.

Other files need matching work. DBNavigator and LedgerPage bind Insert, Delete, Enter and Ctrl+F to their grids and pages. The credit dialog needs a tab order. The help button hint should list F1.

Tests should cover several things. Alt+N shows page N and puts the focus inside it. Ctrl+PgDn from page 9 wraps to page 1, and Ctrl+PgUp from page 1 wraps to page 9. Tab from the left panel reaches the page rather than stopping on pcMain_. Ctrl+Q closes the window. The button hints mention their Alt keys.